With baseline sums kept, each taken window's baseline is measured on its own, and its weights are folded into the packed pairs one window at a time. I want a batch's baseline sums measured together, so the batched kernel paths can do that work, and the packed weights built once per batch from the stored sums. A lone last window should be paired with a zero weight, never a stale one.

Today set_window_weight writes a window's two sums into `sums`. It then patches the pair words for windows 2p and 2p+1 by masking out one 16-bit half of each of the four words and or-ing in that half: low 8 bits and the rest, for each channel. That read-modify-write runs for every taken window. Worse, when a batch ends on an even-numbered slot, the other half of that last pair keeps whatever an earlier batch left there. I am also moving baseline measurement to a batch call, measure_epochs over window_sums, with take_epoch reading measured_sums[measured]. So it is natural for add_baseline to store only the sums, and for the packing to happen once, when baseline_weights(count) is asked for.

So set_window_weight gives way to pack_window_weights(weights, count). It walks windows two at a time and builds each pair's four words whole, from small low_parts and high_parts helpers. The partner of a lone last window gets 0. The high part keeps the same arithmetic shift and 16-bit mask as before, so the signed rest still fits its half. Callers now fill `sums` and then pack; the tests need the same treatment. The window-products test should poison `pairs` with 0x7FFF7FFF before packing, so any path reading a stale half fails. The known-windows scalar test packs two explicit windows, and a batch-sums test should check that window_sums matches per-window window_sum on every path without writing past count.